The parser gets slow, and uses more and more memory, on large documents and on some hostile inputs. A paragraph full of unclosed footnote references ("[^" with no closing "]") takes time that grows with the square of its length, because each reference rescans the same text. The table that remembers earlier parse results only ever grows, so long documents keep everything they have parsed. Parsing should stay close to linear in time, and memory should be bounded by what is still needed, with exactly the same output as today.

Today NoteReference walks forward from every "[^" until it finds "]", a blank line or the end of input. When it meets a "[", it loops to the next "]" by hand. With many unclosed references in one paragraph, each one scans to the paragraph's end, and a stray "[" can send each scan to the end of the input. Both are quadratic. The memo_table has separate problems. It picks slots from bits just above bit 20 of the golden-ratio product rather than the top bits. It doubles whenever it is more than half full and never drops anything.

For note references, I will pull the scan into note_text_end. It returns the closing "]" position, or n_ when a blank line or the end comes first. It records its answer under a new rule, M_NOTE_SCAN, at the start position and at every "[" it jumps over. A later scan that reaches one of those positions reuses the stored answer, so overlapping scans share work. The jump to the next "]" uses next_literal with a new close_bracket_ scan_cache rather than a hand loop. A "[" with no match advances by one character. Line ends must cover "\r\n" before calling empty_line_end. Empty "[^]" and an end of n_ are still rejected.

For the table, I will switch to true Fibonacci hashing with shift_ set in grow(), and keep used_ so that clearing costs what was stored. Keys are ordered by position (position<<8 | rule), so forget_before can compare against make_key(0, position). Doc calls it after each finished block and also resets lookahead_at_. It rebuilds only once count_ reaches 2*kept_+256, so kept entries are not recopied over and over. Strong and Emph can drop their own memo entries, because the spans under them are memoised. I still need to confirm the rule ids, including M_NOTE_SCAN and the tag ids, fit in 8 bits. Tests should cover many unclosed "[^" and stray "[" staying fast, nested brackets inside a note, blank-line and CRLF termination, and unchanged output on large multi-block documents.